The per-nucleus cell scan (rectangle walk, column prefetch, group and index match) is copied by hand into the DNA measurement, the spot checks and nucleus removal. Each copy can drift, for example in its prefetch or its summation order. One shared walk is wanted, so float sums stay identical everywhere.

Today Measurement::MeasureDna walks its ScanRect column by column, x outer and y inner, and prefetches the next column by hand. It keeps only cells whose group equals s.selectGroup and whose nucleiIndex equals idx, and it adds their blue into a float sum and a count. The spot analysis has the same loop twice, and Tracing has its own private version without any prefetch. The shared scans header is gaining forEachNucleusCell over the pixel map, which keeps that exact order and the prefetch. So I replace the loop here with a call that passes s.pixelMap, r, s.selectGroup, idx and a lambda doing the sum and count.

I don't pass a test argument. The default EveryCell takes the plain per-cell path, so no run skipping applies. The order of the float additions stays x outer, y inner, which keeps the DNA mean bit-identical. prefetchColumn now takes the cell array instead of the state, so any remaining direct callers still need a look. A test should confirm that the DNA values for a fixture image match exactly before and after, including a nucleus whose count is zero, where the divisor falls back to std::max(n, 1).